The check that an opened store has the tables and columns it needs is written out twice, once when DataStore opens and once when RefStore opens. The two copies carry the same failure messages and can drift apart. The check should live in one place and behave the same in both stores.

Today DataStore::open loops over a small local Need struct holding the package table with package_name and the classdef table with the required columns. For each table it calls mDb.columns. It fails if that call fails, if the result is empty ("the table %2 is missing"), or if a column is absent when compared case-insensitively ("has no column %3"). RefStore::open repeats the same logic for every ref table. I'll move this into the Database class as requireColumns(table, needed). It keeps the same messages but uses the database's own mPath instead of the path argument. That needs a look: the two should match after openConnection, but I should confirm mPath is set by then.

RefStore also has to turn its Column spans into name lists. Two places already build these by hand, classdefColumnNames and the fillRefSample test helper, so a schema::names helper removes that duplication too. DataStore's Need struct goes away. It now checks package first, then classdef, which keeps the old order. Tests should pin down three things: a missing table, a missing column, and a column that differs only in case and is still accepted. In each case the message wording should stay the same.